Closing the desktop window, or receiving a system quit such as SIGTERM, ends the program at once. The application never gets a say. If saving fails at that moment, for example because the disk is full, the person is not asked anything and the process still exits with status 0. The application should decide whether it may quit. It may ask the person when the window is visible, and it should be able to report a non-zero exit status when it cannot save.

Right now handleEvent treats SDL_QUIT and SDL_WINDOWEVENT_CLOSE the same way: it calls quit(), which sets m_quitting. run() then leaves the loop, calls terminate(), and returns void, so applicationMain always returns 0 once run() ends. I'll add a requestQuit() that consults an optional shouldTerminate hook on the Application before quitting. The hook gets a canAsk flag and a callback it can call later, once it has asked the person. I compute canAsk from the window flags: the window must be shown, and neither hidden nor minimised, because a dialog nobody can see gets no answer. I keep quit() as the unconditional path. requestQuit() returns early once quit() has been called, so close events after the quit don't ask again. The deferred callback captures this, which works because the host outlives its run loop.

run() should return the application's exit status through an optional exitStatus hook, defaulting to 0. That way applicationMain can just return what run() gives. applicationHooks needs the new hooks filled in from the delegate, and the headless host should get a matching requestQuit(canAsk) and exitStatus(), so scripted steps can drive both cases. A test should push SDL_QUIT while writes fail. With the window shown, the application should ask and keep running. With it hidden, it should end with status 1 and leave a recovery copy.